Several test fixtures each keep their own temporary directory and an identical helper that writes bytes to a named file in it and returns the path. Among them are the saving tests, the loading tests, the main-window tests and the file-dialog tests. Four copies of the same boilerplate can drift apart, and every new suite that needs temporary files will copy it again. I want that setup to exist in one place the suites share. I also want the bitmap-description struct renamed to something that better says it describes a file's layout. Test behaviour must stay exactly the same.

Today the Saving fixture derives straight from the testing framework's base class. It owns a QTemporaryDir named dir and defines put(name, bytes). That helper builds the path with dir.filePath, calls writeFile, and returns the path. The Loading, MainWindowTest and FileDialogs fixtures carry the same member and the same helper, word for word. FileDialogs has nothing else, so its whole class is that boilerplate. The duplication is the problem. Nothing is broken, but a change to how temporary files are made would have to be repeated four times.

I'll move dir and put into a shared base fixture, TempFilesTest, declared in a new support header, temp_files.h, that each of these test files includes. Saving, Loading and MainWindowTest then inherit from it instead of the framework base. Since FileDialogs has no state of its own, it becomes a plain alias of TempFilesTest. TEST_F accepts an alias, so no new class is needed there.

A free function taking the directory would be the lighter option. But every fixture already reaches dir directly, and Saving's save() calls dir.filePath for its output target. Keeping dir as a protected member of a base class lets all of those calls compile unchanged. That makes the base class the smaller edit. The member has to stay protected and keep the name dir, and put must keep its exact signature, so that existing call sites such as put(QStringLiteral("plain.bmp"), makeBmp(layout)) still resolve.

At the same time I'm renaming BmpSpec to BmpLayout, because the struct describes the byte layout of a generated bitmap: width, height, clrUsed, clrImportant, headerSize, extraGap, bitCount, palette and pixel. This touches the fixtures source, where makeBmp and makeSpinBmp take or build one, and probably its header, which still needs a look. It also touches every test that builds one. In this file that means loadPlain, the round-trip case loop, rle8Bmp and the header test with its topDown, bigHeader, gap and used256 variants. I'm renaming the local variables from spec to layout as well, so the names stay consistent. Fields and semantics do not change. The row inversion in loadPlain (199 - row) and in the case loop (c.height - 1 - row) stays as it is.

Some edge cases matter here. Each test still needs its own fresh directory. A member QTemporaryDir in the base gives that, because gtest builds a new fixture object for every test, and the directory is removed when the fixture is destroyed. Two tests in a fixture, for example, each get separate files even when they write the same name. Multiple inheritance isn't involved. Any includes of QTemporaryDir that a file no longer needs can stay or be dropped; the loading test still includes it. I should also check that writeFile is still reachable from the new header, most likely by including the fixtures header.

No new behaviour needs a test. The existing suites are the check: they must compile and pass unchanged, since they now exercise the shared put and dir. If anything, that includes the round-trip through save() and the RLE8 and unusual-header cases. A small sanity test of put could confirm that the file exists inside dir with the given bytes. I don't think it's necessary, though, because every suite depends on that already.